The Japanese reader breaks on two kinds of input that a damaged announcement file can contain. A control character in the text, a NUL in particular, is not handled like a space. A very long run of digits, hundreds of them, produces a reading long enough to overflow what MeCab keeps for a word's features, and the sanitizer build catches it. The reader should treat control characters exactly as it treats spaces, and should read a number of any length digit by digit without crashing. It should still reach and read the text that follows the number.

Before analysis, `withoutSpaces` drops whitespace, because MeCab skips spaces and that would shift the words we pin with feature constraints. A run of whitespace between two digits becomes a `、` so the numbers stay apart. Control characters pass straight through. A NUL is the bad one: MeCab takes it for the end of the text, so every constraint we set after it points past what MeCab thinks the input is. I want a small `isBlank` predicate, true for spaces and for `QChar::Other_Control`, and I'll use it in both the test and the run-skipping loop. Then ESC, BEL and NUL get the same treatment as a space, including becoming a pause between digits. Stripping only NUL is an alternative, but any control character carries no meaning, so one predicate for all of them is simpler and consistent.

The second problem is in `reading()`. There the feature string is built as base form, reading and pronunciation, each set to our reading. MeCab copies a feature into a fixed 8192-byte buffer without checking its length. A 500-digit number read digit by digit blows past that. Chunking the number would change how it is spoken. The reading MeCab stores for a pinned word is never used, because we take the reading from our own fixed word. So the feature only has to name something non-`*`. I'll move the three-field part into `featureReading`. When the UTF-8 reading is longer than 2048 bytes, it puts `長` in its place. Three copies plus the prefix stay well inside 8192. The base form still must not be `*`, and `長` satisfies that.

The tests should pin several cases. A NUL between words, before a dictionary word, at the very start, and between digits should each read the same as the text with spaces in their place. ESC and BEL should behave the same way. A 500-digit number after `番号` should produce the full digit-by-digit reading and still end in `デス。`, which shows that the text after the number survives.